When a command asks for the sizes and modification times of many files on a network share, each lookup waits for the server in turn, and large batches become slow. The share readers can already read folders ahead in the background, but they cannot warm up individual files. I want a way to hand them the paths of files the command is about to query. They should look those files up early, so that the command's own lookups find the answers already cached and return quickly.

Today the background readers only know one kind of job: a folder path plus a subfolders flag. The worker pops a Job from pending and calls readFolder on it. `want` pushes such a job, dropping the oldest pending one once the queue reaches m_mostPending, and it does nothing when there are no threads. The file system is gaining a `factsAhead` hint that groups a batch's paths by folder and wants to pass each run of files to these readers. So the readers need a second job kind that stats a set of files and throws the results away. The gain comes only from the kernel keeping what it learned.

Rather than add a separate queue or a vector of strings, I reuse Job. Its `path` string holds a pool of NUL-terminated paths, and a new `files` flag, false by default, tells the worker which path to take. Existing `want` calls stay unchanged. A helper walks the pool by strlen and skips over each terminator. The caller need not end the last path with a NUL: `c_str()` ends the pool with one, so the loop still stops at the end of the pool. Errors from stat are ignored on purpose, because missing files are fine here. `wantFiles` mirrors `want`: it returns early with no threads, follows the same bound-and-drop rule, and notifies one worker. I also need <cstring> for strlen. A test should check that a file job runs and counts toward idle like a folder job. It should also check that an empty pool, or paths that do not exist, cause no harm.